In the tessellated player window, the zoom, rear-camera mirror, full-screen aspect and to-start commands do nothing. Clicking a pane in zoom mode is ignored. Zoom mode should switch on and off from its command. Each click while it is on should zoom in on the point of the picture under the cursor. The third click should return to the whole picture, and leaving zoom mode should put the views back. The mirror, aspect and to-start commands should also take effect. Tests should pin down the click arithmetic and the window's zoom behaviour.

Today CtesselDlg's OnPaneZoomClick is an empty override, and OnCommand's switch has no cases for kCmdZoom, kCmdMirror, kCmdFullScreenMode or kCmdToStart, so they fall through to the default and nothing happens. I plan to add handlers for all four. OnZoomCommand flips a zoomMode_ flag and hands it to SetZoomMode along with both panes. OnPaneZoomClick returns early unless zoom mode is on and the camera is 0 or 1. It finds the pane showing that camera and applies ZoomAtClick to views_[camera] using the pane's client size, then redraws and refreshes the frame. For the tests I also expose ZoomMode() and View(camera).

The click arithmetic lives in pure functions, not inside the dialog, so I can test it without a window. The test I want follows the cycle on a 640 by 360 pane. The unzoomed view is centred at x 320 with factor 1. A click at (100, 50) centres there at factor 2. A second click at pane point (200, 50) must map back through the current zoom to picture x 150, giving factor 3 about (150, 50), not the raw pane coordinates. A third click returns to factor 1 centred at 320. Getting that second mapping wrong is the likely bug, so the test states it explicitly.

There are edge cases to handle. A pane with zero width must reject the click with a false return rather than divide by zero. RescaleZoomView, used when the camera switch moves a view between panes of different size, must leave the record alone when the old size is zero. Going from 320 by 180 to 640 by 360, it should double x, y and both offsets and keep the factor. I check the sum of those four fields because the exact split depends on how the rescale rounds.

In the window test I extend the existing CommandsWindow case before Shutdown. A click with zoom mode off leaves factor 1. After OnZoomCommand, a click gives factor 2. A second OnZoomCommand turns the mode off and the view is back at factor 1. That last check depends on SetZoomMode resetting views_ when the mode goes off, which I still need to confirm. The mirror handler only calls setMirror when the rear slot is initialised and its table has setMirror. The aspect handler only acts with a pair open and writes the choice to the settings file. To-start cancels file work only while busy_. Those three need a player, so I leave them out of this test.